The layer's unit tests still lean on a set of "product-like" helpers (productCopy, productExists, productCountEntries, productFreeBytes) that mimic how the installer drives the file, directory, fault and DDE calls. These duplicate scenarios that belong with the product's own tests, and they couple the layer's tests to a header that imitates product code. The layer tests should cover only the layer's own behaviour, each file standing alone without that header. Product-style copy, sweep and group-step scenarios should live in the product's tests instead.

The fault test file includes product_like.h for one test, SweepOverACopyLeavesNothingOpen. That test writes a 70000-byte file, runs productCopy once, and counts the platform calls. It expects 2 + 1 + 3 + 3 calls (open, create, alloc, three reads, three writes). It then fails each call in turn, checks that no handle and no heap block is left, and checks that a retry copies the file exactly. At the end it arms a persistent fault from call 3.

That test checks the copy routine's cleanup more than the fault machinery. The fault machinery itself is already covered by AnyCountsEveryClass and HandlesAndHeapBlocksAreAccounted, which stay. The expected call count also fixes the copy's chunking inside a layer test, so the test breaks whenever the product's copy strategy changes. I drop the test and the include.

I considered keeping a local copy helper in this file. That would still duplicate product logic, and it would drift from the real product code. The sweep probably belongs in the product's engine tests, and it still needs a check that those tests cover it there.

The same cleanup runs through the sibling test files. The file tests lose the product-style copy test, and with it the fcntl include that utimensat needed. The directory tests lose their trailing productExists, productCountEntries and productFreeBytes assertions. The script tests lose the answer-line test. The DDE table test shrinks to the rejecting and absent servers, with the normal and disconnecting modes driven through the product's group steps in config_tests.

After this, nothing in this file should reference product_like.h. Whether the header itself can go depends on the other test files, so I need to check that. What must stay pinned here is that Any counts every class, and that handles and heap blocks are accounted, both of which remain.